Working with several documents in the MDI frame has three rough edges. The main window title never says which document is active; it should read "Vistram - name" for a normal document window and "Vistram - [name]" when that window is maximized, and should keep up when the window is renamed, maximized or restored. The Next Window and Previous Window commands (Ctrl+F6 and Ctrl+Shift+F6) should cycle through the open document windows. And Window > Cascade leaves every window at a cramped minimal size; cascaded windows should be large enough to work in.

Nothing in CMainFrame sets the frame's own title from the active child, so it stays whatever it was at startup. The natural hook is UpdateCommands, which already runs whenever RequestCommandUpdate fires, including on subwindow activation. I'll compute the title there from ActiveChild(): the plain application name when there is no child or its title is empty, otherwise "Vistram - name", or "Vistram - [name]" when the child is maximized. Activation alone misses maximize/restore and renames, so in AddChild I'll also connect each child's windowStateChanged and windowTitleChanged to RequestCommandUpdate instead of adding a separate path. The title is only set when it actually differs, so repeated command updates don't keep firing title changes.

For the window-cycling commands, OnCmdMsg groups the MDI window commands in one switch case and dispatches by id, but its final branch is a bare else that calls OnWindowArrange. If I simply add ID_NEXT_WINDOW and ID_PREV_WINDOW to that case, they would fall into arrange. So the arrange branch has to test its id explicitly, and the two new ids go to mdiArea_->activateNextSubWindow and activatePreviousSubWindow. Their enabled state will come from OnUpdateMDIWindowCmd like the others; whether it gives sensible results for these two ids, for example with only one window open, still needs a look. The accelerator binding itself is presumably in the command table and is covered by the accelerator test rows for Ctrl+F6 and Ctrl+Shift+F6.

For cascade, I'll keep cascadeSubWindows for the staggered positions and then resize every window to two thirds of the viewport size. Computing my own cascade geometry would mean duplicating Qt's offset logic for no gain. Minimized and maximized windows must be skipped, or resizing would disturb their state.

Tests should pin down the two new accelerators and the title in each state: no document, a normal window, a maximized one, after a rename, and after switching windows. They should also check that Cascade leaves normal windows at two thirds of the viewport while minimized ones are untouched.